On boards other than the standard size, the whole board is drawn as a single node. Clicking one square and then another leaves the first square picked, and deselection goes wrong too, because every square shares one selection path. Picking any square on a non-standard board has to follow the latest click, the same way it does for tiles.

Today squareSelected and squareDeselected rely on each tile being its own path under the SoSelection. squareDeselected clears the pick only when squareOnPath(path) equals view->picked. A non-standard board is now one node, so every click yields the same path. Once that path is selected, a second click on another square probably raises no new selection callback. And since squareOnPath reports the square from the node's latest pick, the deselection comparison can fail, so the pick is not cleared. With endsAtBoardShape, deselecting the board node now always clears the pick.

To follow later clicks, I'm hooking a finish callback, which runs after every selection event. When exactly one path is selected, that path ends at the board node, and squareOnPath gives a square, the callback picks it. The tile case stays as it is, because the finish callback's conditions don't match tile paths. I'd rather do this than make the node split itself into per-square paths, which would lose what the single node saves. A test should click two different squares in turn on a non-standard board, check that the pick moves, and check that deselecting clears it.